The menu tab throws away edits without warning. If I change a menu and then open another menu file, read a stream's menu, or press "Create Menu", the edited menu is replaced and the changes are gone unless I remembered to save first. The playlist and clip tabs are getting a "save your changes?" question, and the menu tab should behave the same way. Before it replaces an edited menu, it should offer to save, to discard, or to keep the current menu. A menu that was just loaded, created or saved should not trigger the question.

Today `MenuTab` has no idea whether the menu it shows differs from what is on disk. `loadMenuFile` resets `document_`, clears the player and views, and reads the new file. `loadStreamFile` extracts the IG stream and calls `loadMenuFile` on the result. `newMenu` builds a blank menu over the current one. `chooseMenuFile` dispatches to one of the two loaders. None of these paths asks anything, so edits are lost silently. The other tabs are getting a saved-copy comparison and a save question, and the menu tab needs the same footing.

I'll keep a `SavedCopy<TIGMenu, SameMenuContent>` beside `document_` and refresh it at the moments the menu matches its file or has nothing worth keeping. Those moments are after a read completes, after `newMenu` (a blank menu isn't an edit), and after a `save` that actually wrote. `clear()` and the start of a read forget it. `edited()` is then true only while a menu is loaded and differs from that copy. Comparing content is better than setting a dirty flag in every editing slot, because a flag is easy to miss in one slot, and undoing a change by hand should not count as an edit.

The question goes through the context, like the other dialogs. `fillContextDefaults` supplies `askToSaveChanges` when no `saveQuestion` was given, so tests can inject answers. `settleEdits()` returns true immediately when nothing is edited. Otherwise it hands the question, the proposed name and `save()` to the shared `app::settleEdits`. The name is the last menu file name plus `kMenuExtension`. Whether a failed `save()` makes the caller keep the menu depends on how `app::settleEdits` treats the false, and that still needs a look. A menu read with errors can still be edited, but `canSave()` refuses it.

The loaders call each other, so asking inside the shared reader would ask twice. For example, reading a stream ends in a menu read. I'm splitting each public loader into a thin asking wrapper and a private reader, `readMenuFile` and `readStreamFile`, that never asks. `readStreamFile` calls `readMenuFile` for the extracted file. `chooseMenuFile` asks once, after the file dialog returns a path, so cancelling the dialog never raises the question. It then calls the readers directly. `loadStreamFile` asks before extraction, because taking the stream apart is slow and the user shouldn't have to wait just to cancel. `newMenu` becomes `bool` so a caller can tell when the user kept the menu shown. Its header comment and the `loadMenuFile` comment need to say so.

`clear()` stays unconditional. It is what a folder Read uses, and the asking there probably belongs to the window, which should call `settleEdits()` on each tab first. I'll check those call sites. For tests that drive the tab through the window, the header gets `setSaveChooser` so the save dialog can be replaced too.

Tests should pin several things. A freshly loaded menu and a freshly created menu are not edited, and an edit makes `edited()` true. Loading another file after an edit asks exactly once, for stream files as well. Answering "keep" leaves the menu and its name untouched and makes `newMenu` return false. After a successful save, nothing is asked. Cancelling the file chooser asks nothing.